The serial layer's threads each build their own Linux wake-up descriptor and call poll or the device's WaitWritable directly. The receive control and the port writer both hold a raw eventfd, with their own Wake and drain code that ignores EINTR and never checks whether creation failed. This platform detail should live in one place. The threads should wait only through the serial device, and the wait should end on a wake, the line, or a hang-up.

Right now ReceiveControl opens an eventfd in its out-of-line constructor and closes it in its destructor. It exposes WakeFd and DrainWake, and the receive thread builds a two-entry pollfd array from that descriptor and the device's Fd. PortWriter keeps a second copy of the same eventfd code and passes its descriptor to WaitWritable. The receive thread works out its own readiness from raw revents, so the platform leaks into classes that should only decide what to wait for. Neither copy retries a write or read cut short by EINTR, and a failed eventfd goes unnoticed until the descriptor is used.

I'll move the wake-up into a small SerialWaker. It throws if it cannot be created, retries on EINTR, and is implemented beside the device code. ReceiveControl then just holds one by value. It drops its constructor and destructor, keeps Wake, and offers Waker() for the thread to hand to the device's Wait. I prefer this over keeping an fd accessor because the callers stop touching descriptors at all. The receive thread and PortWriter both switch to Wait with a WaitFor mode and a WaitResult. The waker is drained inside that wait, which is probably why the drain method goes away here.

A test should pin down the wait itself. A wake that comes before the wait ends it at once and is used up. A wake during an unbounded wait ends it. Pending data does not count as a failure. After a hang-up, a wait for failure reports Failed with a message.